The main window header and its source file carry too much. They hold the status bar panel widget, the menu and toolbar construction with its helpers for plain, deferred, notice and toggle items, and the file commands, all next to the evaluation table, the scenario tabs and the change pipeline. That makes the window hard to read and hard to change. I want the status panels, the command building and the file commands each to sit in their own place. The window should keep only the table, the tabs, the title, the status bar and the single change entry. Nothing should change for the user.

Right now TMyMainForm's header declares StatusPanels, a small QWidget that sizes its panels from their text, paints them, and reports which panel a click lands on. The source file implements it with QPainter. The header also declares BuildMenus, BuildToolBars and the private helpers Item, Later, Notice and Toggle that build the QActions. The constructor calls BuildMenus. Because of these, the source needs QIcon, QMenuBar, QToolBar and QPainter. None of this relates to the window's real job, which is Apply and AfterChange, recomputing, refreshing the table and RedrawWins. The file's opening comment even lists the file commands as part of the window.

I will move StatusPanels unchanged into its own header, status_panels.h, and its own source file. The main window header includes that header, because the window still owns a panel and connects to its PanelClicked signal. Menu and toolbar construction becomes a free BuildCommands(TMyMainForm&) declared in commands.h, and the constructor calls that in place of BuildMenus. The file commands such as NewClick and OpenClick stay members, since they touch the session and the store, but their bodies go into file_commands.cpp. I annotate the declarations and the top comment to say so. A free builder is better than a second class because the commands are only wiring: they need the form's slots and nothing of their own.

Because the builder is a free function, it can reach only what TMyMainForm exposes. The helpers Item, Later, Notice and Toggle leave the class. Any private slot or member that the menus use needs a look: it either becomes accessible or the builder becomes a friend. Toggle's showOnly variant and the WinId wiring must come across exactly. The includes for QMenuBar, QToolBar, QIcon and QPainter go to the new files. While editing the constructor I will also rewrite its numbered set-up comments as plain explanations.

A test should check that every menu item, shortcut and toolbar button still exists and triggers the same slot. StatusPanels must still do the following: PanelAt returns -1 to the right of the last panel, the widths are measured with the current font, and a click emits the right index.